When an index file has a null or missing term_index or doc_index, loading and then saving it again writes an empty list for that table instead of null. An absent table should stay absent through a load and save. It should become a list only once an entry is actually added to it, so that round-tripping does not change what the file means.

Right now restoreFromData checks data.TermIndex.has_value() and data.DocIndex.has_value() only to decide whether to copy entries into termIndex and docIndex. After that the distinction is lost, so Save cannot tell a null table apart from an empty one. The record's lists are the tables themselves, so a null list means the table is absent, and that fact has to outlive the load. I will record it in termIndexPresent and docIndexPresent right after Clear() and use those flags for the existing branches. Clear() probably needs to reset them, and Save probably needs to write null when a flag is false. I still need to check both of those.

The tricky part is appending. Adding a document with no terms should make only the doc table present. A document with a term makes both present, so the flags must be set wherever entries are added. The test should load "{}", "null", a version-only record, and mixed null/[] records. It should check that saving keeps each table's null or list state, that an empty-text document switches on only doc_index, and that a document with terms then switches on term_index.